The diary window's tests for CSV import and export still poke at the diary grid as a plain string grid. They read cells and italic fonts off table items, fill the start-date list widget directly, and take the row count from the store's profile record. The diary grid is becoming a view over the shown diary, so these tests now read and set things the window no longer uses as its source of truth. The exchange tests should set and inspect the diary the way the window shows it, and keep checking the same behaviour.

Right now the exchange fixture reads the diary through a `StringGrid&` accessor on `form->ui->SG1`. `snapshot()` walks `grid().rows()`, takes `grid().cell(c, r)` for five columns, and decides whether a row is "нарушено" from the italic font of `grid().item(r - 1, 3)`. It also guards against a null item. Setup and two tests put start dates straight into `List_mes` with `addItems` and `clear`. The undo test checks `store.Profiles(store.CurrentProfile).DataCount` after the import and after undoing it. All of this assumes the grid widget and the list widget are where the diary lives.

Once SG1 is a `DiaryGrid` backed by the shown diary, those assumptions break. Cells, fonts and the row count come from the model, not from table items. A date pushed into the list widget probably never reaches the diary that an add or an import consults. The profile's `DataCount` is probably not what tracks the live row count during an import and its undo. So the tests have to go through the shown diary for writes and through the grid's model for reads.

The sibling fixtures are gaining shared helpers in the common form fixture. These are `putStartDates`, which replaces the start dates through `shownDiary().replace` and keeps the rows, and `cell`, `gridRows` and `shownDisturbed`. Those three read the model: row 0 maps to the header, and a disturbed row shows an italic `Qt::FontRole` on column 3. I use them here rather than keeping a local grid accessor, so this file stops including `platform/StringGrid.h` and drops `grid()` entirely. Setup becomes `putStartDates` with the two dates. Both places that cleared the list become `putStartDates({})`. The undo test counts rows with `form->shownDiary().count()`, expecting 9 after the import and 3 after the undo. I keep `starts()` only for reading the start dates in `snapshot()`. The list widget probably still mirrors the diary's dates, and the import test compares against that shown order. I also adjust the Snapshot comment so it no longer promises a live row count.

For the edge cases, `gridRows()` is the model's row count plus one. So the loop from 0 still includes the header row, as `grid().rows()` did, and the header texts stay part of the comparison. The disturbed flag keeps the `r > 0` guard, so the header never asks for model row -1. Reading `FontRole` of a valid index needs no null check. An empty diary still yields just the header row.

The tests should keep pinning down the same behaviour. A cancelled or unconfirmed import leaves rows, marks and start dates untouched. A confirmed import shows the merged rows and start dates in order. "Отменить: импорт из CSV" restores the rows, the start dates and the row count as one step and leaves undo disabled. Replacing an empty diary asks nothing more. The other fixtures change alongside: the day-extras and diary tests swap `StringGrid` for `DiaryGrid` and use the shared helpers as well.